Copy and cut act only on the single selection of the current edit mode. In face or corner mode, copy finds nothing to copy even when a face or corner is plainly chosen. Every command works on one object, although the editor is moving toward sets of objects under the pointer. I want copy to work on the objects a command targets. In face and corner mode it should copy the whole brush that owns the face or corner. Cut should stay limited to brushes and point entities, because cutting a face makes no sense. When nothing is targeted, the menu labels and a status notice should say so instead of failing silently.

Today the clipboard code calls FragmentOfSelection(doc), which reads the editor state's single selected brush or point entity. HasCopyableSelection decides whether the menu item is enabled. In face mode, with a brush selected, HasCopyableSelection returns false. The test ASelectionOfAnotherModeIsNotCopied pins that behaviour down. So a user in face or corner mode can never copy, even though the part they picked clearly belongs to a brush. The drag code has the same single-object shape: MoveSelection switches on the edit mode and moves only the one selected brush, face, vertex or entity.

The need comes from the new selection set, a CSelectionSet of brushes with per-part masks plus point entities. Commands should act on "the set, or the hovered object", not on one implicit selection. I am replacing the selection-based helpers with set-based ones in a header named after what it does with sets, SelectionSetEdits. The fragment builder becomes FragmentOfSet(doc, set, mode). The caller gives it the objects and the mode, and it no longer reads the single selection itself. That lets copy, cut and drag all share the view's command target. I could have added another special case to FragmentOfSelection, but that would keep copy tied to a single object while drag and delete move to sets.

Mode handling is the main edge case. In face and corner mode a set entry names a brush plus parts, and copying it should write the whole owning brush. Copying a face on its own can't be written as map text anyway. In brush mode, a point entity that happens to be selected is not part of the hover set, so it must still copy nothing. Cut differs from copy: it deletes what it copies. It is only allowed in brush and entity mode, and the label says "brushes or entities only" in other modes. An empty target shows kNothingUnderPointer instead of doing nothing silently. Writability checks through CMapWriter::FindUnwritableText stay as they are.

Alongside the fragment builder, the clipboard commands take the view's GetCommandTarget, and CanCopySelection asks HasCommandTarget. Cut calls DeleteObjects on the same set. CMapDrag takes the set in its constructor and calls MoveObjects in place of its own switch. The editor state needs GetHoverAsSet, and its tests cover toggling the hover into the set, and objects leaving the set when they leave the map.

In this test file, the fixture's helper builds the fragment from GetHoverAsSet and the current edit mode, and HasCopyableHover replaces HasCopyableSelection. The old test for "another mode is not copied" becomes a test that a selected brush in face mode gives non-empty text. That text must equal what corner mode gives and must contain the brush's texture name "wall". A point entity selected in brush mode, with no brush selected, must still give nothing. The world-brush and entity-brush tests stay as they are, apart from going through the new helper.